In the project wizard's import page, once a file has been picked with Browse, the user only sees its path. There is no way to tell, without leaving the wizard, that it is the right file or how it is laid out (separator, header row, names column). The page should show the first few lines of the chosen file so the user can check these before going on.

Today OnBrowse records the scenario-names choice, puts the path in importFile and enables next, and nothing more. The import page built in BuildImportPages has the no-header checkbox, the missing-values combo and the layout picture, but nothing that reflects the file's contents. So the user sets those options blind. I want a read-only QPlainTextEdit above the layout picture, with no wrapping so columns stay lined up, a capped height so it doesn't push the rest of the page, a placeholder for before any file is chosen, and an accessible name. It needs a member pointer in the header, with its forward declaration.

On browse I open the file read-only and read at most six lines, each limited to 400 bytes by readLine, decoded as UTF-8 and trimmed, then join them with newlines. If the file won't open, the preview just becomes empty rather than raising an error, since the import itself will report real problems later. Bounding both line count and line length keeps a huge or binary file from stalling the dialog. A plain text widget is simpler than parsing into a table, and shows the file's lines, trimmed, without parsing them. The wizard test should browse to fruit_sorting.csv and check that the preview begins with its header line and the first data row, joined by a newline.